Several panel rating tests build installation records by setting only the kind flags (radiators, boiler type and fuel, electric DHW, heat pump, split). They leave every unit count, rated power, efficiency and consumption at zero. The calculation and the list of equipment that covers no demand can read such a record as one with no units. A test meant to check fuel names, or why a building cannot be rated, can then pass or fail for that unrelated reason. The test records should stand for real, working equipment of the intended kind, so each test checks only what it is about.

The fixtures in this test file create an Instalaciones value, set a few strings such as Radiadores, TipoCaldera, CombustibleCaldera, ACS/TipoACS, Unizona/BC or Unizona/SF, and pass it to AddInstalaciones. Every numeric field keeps its default, which the tests treat as 0. The Caldera helper does the same and returns the bare record. FuelWalkOverServicesAndRecords, AServiceThatServesNoFloorOfAUseAddsNoneOfItsFuels and ABuildingThatCannotBeRatedShowsWhyAndNoFigure all depend on the calculation actually counting those records as generators.

On the engine side, MotivoSinCobertura gives a reason as soon as g.Unidades <= 0, before it looks at anything else. AnalizaRegistro also gives a reason based on the unit count of the service. A record with zero equipment is therefore a record "left out", and it probably contributes nothing to the demand it is supposed to meet. A test about which fuel a service reports, or why a building shows no rating, should not depend on that path. The missing figures also leave the zero-power and zero-efficiency cases to chance. The fix belongs in the fixtures: the tests should describe plausible equipment.

One option is to set the right counters in each test by hand. That means each test has to know which of NumEquiposACS, NumEquiposMixto, NumEquiposCalefaccion, NumEquiposRefrigeracion or NumEquiposCalefRefrig its flags select, and which power and efficiency fields go with them. That is fragile, and it repeats engine knowledge in the tests. I would rather write one helper, Lleno, that takes a record and returns it with one unit of every service kind and nonzero figures for every power, efficiency and consumption field. The flags then decide which kind the calculation counts, and the filled fields of the other kinds are simply unused. The helper fills a field only where it is still 0, so any test that sets a figure on purpose keeps it.

For the values: counts of 1, nominal powers of 20, efficiencies of 90, heat outputs of 6, electrical consumptions of 2, and sensible cooling and Joule figures of 1.5. They are not meant to match any catalogue. They only have to be positive and of a sensible proportion, so no division or ratio in the calculation hits zero. The fields are grouped by type, int counters and float figures, and each value gets its own loop over pointers.

Caldera now returns the filled record, which covers every boiler the tests build through it, including the combined one in the fuel walk. The direct AddInstalaciones calls for the electric water heater, the heat pump, the split, the caldera in the unratable-building test and the copy of *c.registro each go through Lleno as well. The combined-boiler lambda starts from Caldera, so it is already filled. Lleno sits just above Caldera so both are available to every test that follows.

What the tests should still pin down is unchanged in intent. The fuel walk should report the expected fuels per service, for example "Varios" for heating once the heat pump is added. A service that serves no floor of a use should add none of its fuels. An unratable building should show its reason and no figure. The difference now is that these outcomes come from counted generators, not from records with no units.